Commands only run inside a full editor window today. The context passed to every command holds that window directly, so a command cannot run against anything lighter, such as a test double or a view without widgets. We want the context to work without a window, so that commands can be moved to that footing one at a time. Commands not yet moved, like the formatting, border and link commands, must keep working unchanged in the real editor. If one of them ever runs without a window, it should stop at once with a clear message, not fail somewhere deeper.

Right now TCommandContext carries a TFormEditBase1 reference named Window, and commands reach straight through it. In the formatting commands, ApplyFontStyle, AlignHorizontally, AlignVertically, ToggleProtection, BMergeClick, BMergeLinesClick, BSplitClick and FormatMenuClick all pass c.Window to StartFormatCommand. FontSelectorClick and SizeSelectorClick read the FontSelector and SizeSelector widgets off it. The context's own Checked, Selection and SelectionOrCurrent also go through the window's command actions and StringGridTable. Because of that, building a context needs a whole window, and nothing can test or reuse a command without one.

I'm turning the window into an optional pointer. The context gets the pieces commands really need: the document, the table, the options, an editor view and the document session. Checked, Selection and SelectionOrCurrent forward to the view, so they no longer include the window, its actions or the grid. TFormEditBase1::Context builds the context from those parts plus a pointer to itself. The window owns a view adapter over itself, created in the constructor.

Commands that still need the window get it through an accessor rather than a bare pointer. One accessor gives one place to check for null and fail with qFatal, with a message saying an unported command ran without a window. That beats a null dereference at some random point inside StartFormatCommand or a widget read. I also considered porting every command to the view now. It would touch too much at once, and the formatting commands depend on TXLSelection and on the toolbar selectors, which the view doesn't offer yet. Keeping a reference and handing tests a fake window defeats the point. So each unported command changes mechanically from c.Window to c.Window(), and behaviour in the real editor doesn't change.

Callers elsewhere have to follow. The border commands use c.Window() for StartFormatCommand and CurrentBorderLine. The link and tag commands use it too, and their document loading moves to the session. The window's destructor must reset the session before the table, since the session sits over it. Any other file that touches c.Window as a field will stop compiling, which is useful: the compiler finds every remaining site for me.

A few cases need care. ToggleProtection reads c.Checked before it asks for the window, so that read now comes from the view. In the real editor the view is backed by the same window, so the result should match, but I want to confirm that TWindowView::Checked still consults the command action. BSplitClick calls the accessor three times, once for StartFormatCommand, once for UpdateSelProps and once for StringGridTable, which is harmless. In FontSelectorClick and SizeSelectorClick, the early returns on an empty name or a non-numeric size still happen after the window is fetched, so without a window those commands abort even when they would have done nothing.

For tests, I want a context built with a stub view and no window. Checked, Selection and SelectionOrCurrent should return whatever the stub reports. A check that an unported command aborts belongs in a death test if the framework supports one. Separately, an in-window run of one formatting command, for example bold on a selection, should confirm it still applies the change and records an undo step.